Several sources and tests, including the test helper that reads back what the private CUPS server printed, do not match the project's formatting style. Includes are out of alphabetical order, and some calls and expressions run past the column limit or wrap inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter stops flagging these files and future reviews stay free of whitespace noise.

This header is a test helper for jobs printed by the private CUPS server. It has three spots the formatter objects to. QTemporaryDir sits between QDir and QElapsedTimer instead of in alphabetical order. The pdftoppm.start call packs its argument list onto continuation lines aligned far to the right. The pixels computation for the PGM raster is one overlong line. None of this is a logic problem. The helper already runs pdftoppm at 50 dpi in grayscale with -singlefile into a temporary directory, waits up to 30000 ms, checks the "P5" header and counts dark pixels. All of that should stay exactly as it is.

I'll follow what the configured formatter produces rather than hand-wrapping. That means breaking after the program name with the braced list on its own indented lines, and breaking the pixels declaration before the "=" so the operator leads the continuation. The same pass touches the CUPS job code, the spreadsheet renderer and the command-line tests, so I'll reformat them together for consistency. Since only whitespace and include order move, there is nothing new to test. The existing printing tests should pass unchanged, and a formatter check on these files should come back clean.